Appends are about to change: during a long run of inserts, the engine will grow the file ahead of the records it writes. Between appends the file can then be longer than header, records and end marker, with zeros after the marker, until the run ends. The byte-exact file tests assume the file is always exactly that long, so they need updating. They should also state the new guarantee: mid-run, the bytes up to the marker match what a closed table holds and only zeros follow; once the run ends, the file is byte-for-byte the canonical one.

The byte-level tests snapshot the file after a few appends and compare it with an expected image. MarkADeletedRecordInPlace appends two rows, takes the bytes as `before`, deletes the second record, and expects only the flag byte at 161 + 64 to have turned into '*'. Once appends run through a file grown ahead, the `before` snapshot could include the spare zeroed space. Any other operation ends the run and cuts that space, and a delete probably does too. Then the file after the delete would be shorter than `before`, and the comparison would fail for a reason unrelated to deletion. So I end the run first with a plain dbfe_get_record on the cursor. ReadRecord ends the run before reading, so this should cut the file. I also assert that `before` is exactly 161 + 2·64 + 1 bytes, so the test states that the cut really happened and does not merely agree with itself.

The new behaviour needs its own test. The reference image comes from an exclusive open with 100 appends and a Close, checked to be 161 + 100·64 + 1 bytes. Then I recreate the table, open it shared, and append the same 100 rows without closing. The run may or may not have been ended already by the background thing that ends idle runs. So the test should not assume either outcome. The file must be at least as long as the reference, everything past the reference length must be zero, and the first part must equal the reference exactly. After Close the file must equal the reference byte for byte.

One hundred rows is far below the growth step of 4096 rows that the crash test mentions. It still exercises the first grow-ahead, because appending one row already grows the file. Long runs and killed writers are left to the crash test. Trailing zeros from a foreign file belong to the hostile-file tests. The only include added here is `<algorithm>`, for `std::all_of`.